Trimming the heap after a page goes away is private to the browser code today. It hangs off a hidden static timer parented to the application. Other code that lets engine memory go should be able to ask for the same debounced trim, and that timer should belong to the engine profile that owns the engine's state.

Right now a free function in the browser source's anonymous namespace keeps a static QPointer<QTimer>. On first use it creates the timer as a child of QCoreApplication::instance(). The timer is single-shot at kFreedMemoryQuietMs (1000 ms) and calls malloc_trim(0) on timeout. Each call restarts it, so the trim runs only once frees have been quiet for a moment. This works, but the state is a function-local static that only that file can reach, and its owner is whatever application object exists at the time. I want the trim to be an EngineProfile method instead. The timer becomes a member, made lazily and parented to the profile like m_profile and m_downloads. Because the profile owns it, the QPointer guard is no longer needed. The explanatory comment moves to the header, and the no-op without glibc stays.

The browser file then drops its malloc.h include and its local copy. Its call sites probably need to go through EngineProfile::instance(), which I still need to check. On non-glibc builds the member simply stays null. The trim itself is hard to observe in a test. What a test can pin down is that the paths that trigger it behave the same, for example a page discarded right as its renderer dies still leaves the next load a clean story.